The data module has two ways to make a backup copy of the database. One is the instance method BackupTo, and the other is the static CopyDatabase. BackupTo only forwards to CopyDatabase with the module's own DatabaseName. The module should offer one way to do this, so there is a single entry point to keep correct.

Today BackupTo(target, error) is a thin wrapper. Its body just returns CopyDatabase(DatabaseName, target, error). The header describes it as the primary operation, and the two static overloads come after it as "the same copy" from any file or open connection. Because of that ordering, the static function reads like an afterthought. In fact it is where the work happens: the online backup into a temporary file beside the target, then the rename onto it. I plan to delete BackupTo and its definition and move the description onto CopyDatabase. That comment should say the copy includes committed rows still in the log and that the source is read through its own connection or one already open on the file.

I am not folding CopyDatabase into an instance method. The static form also serves callers that have only a file path or a SqliteDb. Every test that called dmKuvo->BackupTo needs to call TdmKuvo::CopyDatabase(dmKuvo->DatabaseName, ...) instead. The assertions stay as they are: the log contents end up in the copy, a second copy replaces the first whole, and a missing folder gives an error, leaves nothing behind and keeps the module connected. I still need to search the application code for any other BackupTo callers.